The Videos folder lookup reads user-dirs.dirs whenever it merely exists as a file. If that path is a named pipe or a device, the read can block or never end, and it blocks the GL thread as a film starts. Only a regular file of plausible size should be read. Anything else should fall back to ~/Videos.

This file already has isRegularFile. userVideosFolder still checks existsAsFile and then calls loadFileAsString, which trusts whatever the path turns out to be. A FIFO stalls the caller, and a device may produce bytes without end. I want one helper here that first insists on a regular file and then reads in fixed blocks until end of stream. It gives up with nullopt as soon as the total passes maxBytes. I stop at end of stream rather than reading the reported length, because growing files and /proc entries misreport their size.

Returning the raw MemoryBlock keeps decoding separate, so callers can pass it through outsideText. VideosFolder uses it with a 64 KiB limit. The preset reader probably could share it too; that still needs a look. A file of exactly maxBytes is accepted; the strict > comparison decides that. An empty regular file yields an empty block, not nullopt. Tests should pin down three things: a FIFO is refused without blocking, an oversized file yields nullopt, and a normal file round-trips its bytes.